The web build keeps the machine busier than a small arcade game should, even when nothing is happening on screen. Fans spin up and laptop and phone batteries drain. Between timer wake-ups the game thread keeps passing control back and forth with the page. Every frame goes to the canvas whole, even when it has not changed. The browser keeps polling for gamepads the player never plugs in, and the sound device stays active through long silences. I want idle and near-idle play to cost little power. Frames must still start on time and keys must still feel immediate.

Today `WaitForEventsUntil` sleeps on a browser timer set `kTimerEarlyMs` (1 ms) before the deadline. Waits shorter than `kShortestTimerMs` instead call `YieldToPage` over and over. Each turn costs only microseconds, so for the last stretch of every frame the game thread and the page thread both stay awake passing turns. That is what lets a frame start on the right millisecond, and it is also a busy spin in all but name. `Put` has a similar cost. It converts every pixel into `rgba_` byte by byte, calls `PutPicture` on the full image, and yields, even when the picture is identical to the last one, as it is on most frames of a still title screen.

To replace the spin I will have the thread truly block. `PageInput` gets an atomic counter that the page thread bumps and notifies whenever it hands an event to the game thread: keys, blur, visibility changes and the on-page controls. The wait then calls `emscripten_futex_wait` on that word with the milliseconds left. A timeout means the deadline has come, and the loop goes round and returns. Any other result means a knock arrived, so I yield once to let the queued handler run. The one subtle point is ordering. The counter has to be read at the top of each pass, before `input_.Pending()` is checked. A knock that lands after that check then changes the value, and the futex returns at once instead of sleeping through it. I also raise `kTimerEarlyMs` to 3. Blocking costs almost nothing, so it is better to wake early than to overshoot on a loaded machine.

For drawing, I will store `rgba_` as 32-bit words and build each pixel with a constexpr helper. It relies on WebAssembly being little-endian, so the bytes land as red, green, blue, alpha. While converting I compare each word to the old one and track the first and last changed rows. `PutRows` copies only that band into the thread's ImageData and puts it with a dirty rectangle. An unchanged picture returns early and skips the yield too, since nothing new needs showing. Edge cases: a resize, meaning a width or height different from what the page was told, must repaint everything, so top and bottom start at the full range. Negative sizes clamp to zero. If the vector reallocates, `SharePicture` still has to be told the new address, now passed as a byte pointer.

Pads are another hidden cost. Reading them even once a second (`kPadLookMs`) makes browsers scan for pads many times a second afterwards. So `SamplePads` should read only when a pad is already known or the browser has reported one. `PageInput` should listen for `gamepadconnected` on the title and game-over screens, and during play only once a pad has come; `SetPlaying` will toggle this. The audio player is worth a similar pass elsewhere: suspend the context a second after the last effect ends, and have the next cue resume it.

I considered keeping the message-channel yield and simply raising the early margin. That still spins for the whole margin, and it gets worse the larger the margin is. A `requestAnimationFrame`-driven loop would fight the game's own tick clock. The futex gives exact wake-up both on the deadline and on an event.

Tests should pin down several behaviours. Putting the same picture twice touches the canvas once. Changing one row repaints only that row's band. A size change repaints everything. A wait ends on its deadline without spinning, and a key pressed mid-wait ends it at once. With no pad reported, the pads are never read.